The main-window tests each spell out the same few lines to answer the first-activation resume dialog with a button, and some copy that into file-local helpers. Answering the dialog should be one readable step, so the tests say what they choose and stay consistent.

At present this test installs its own lambda through platform::SetModalRunner, finds the child QAbstractButton named "bnResume", clicks it and returns dialog.result(). Several other MainWindow tests repeat that lambda with "bnResume" or "bnCancel". One file wraps it in a local ResumeWithTheShippedChoices function. The duplication adds nothing, and it hides the one detail that matters, which is which button gets pressed.

I want a static AnswerResumeWith(const char* button) on the MainWindow fixture. It captures the button name and installs the same runner. A fixture member suits this better than a free function in one file, because every test file that uses MainWindow can reach it. The capture here was by reference, while the helper captures the pointer by value. Callers pass string literals, so the pointer stays valid after the helper returns, which matters because the runner fires later, inside Start. A test needs only to pin down that behaviour is unchanged: the share-radio item still follows a resumed connect, and cancelling still resumes nothing.